When a file cannot be opened, the reason shown depends on who asks. The image reader refuses a missing file, a folder or an unreadable file without recording why, so callers each rebuild the reason in their own words, and a stale cause from an earlier file could show instead. Every failed open should leave its own cause, in one wording the window shows everywhere.

Today the batch decoder's decodeFile works around the reader. When CGImageSource::CreateWithFile gives nil, unopenedReason checks Exists, Directory and IsReadable again and writes its own "Could not read …" text. It falls back to OpenFailureMessage only when none of those checks fail, because the early refusals in CreateWithFile leave no cause of their own. Separately, when a source opens but yields no usable image (an image of zero size, or Count() at or below zero), decodeFile substitutes "it holds no picture". The photo loader repeats the same format in couldNotRead. That is three spellings of one message, and the decoder's guesses are coarser than what the reader can tell, such as a broken link or denied permission.

I'll make CreateWithFile record a cause on every nil return: no file, an unreadable cause derived from the path, a link that can't be followed, or no URL. Then decodeFile can trust the reader. It uses source->FailureMessage() when a source exists and OpenFailureMessage() when it doesn't. I'll drop both unopenedReason and the "holds no picture" branch. Whether FailureMessage words the empty-image case well still needs a look. The photo loader should build its memory-shortage text through the reader's shared formatter instead of its own. The reader's test should pin the exact text for each refusal: nil, missing, folder, broken link, non-image, and locked (skipped as root). It should also check that a successful open first clears any earlier cause.